The gradients of leaky_relu and elu are computed only inside the lambdas their forward functions record on the graph. Nothing else can reuse that math. Other backward formulas such as clamp, atan2 and pow are already callable free functions declared in the shared header. Activation backwards should work the same way, so that callers like double-backward rules or other composite gradients can compute the leaky_relu or elu gradient directly. For elu, this must work even when the caller has only the input and not the forward output. Gradient results must not change.

Right now leaky_relu records a LeakyReluBackward0 node that saves x and builds a mask of positive entries with positive_mask. It then scales that mask to slope + (1 − slope)·mask and multiplies it into the incoming gradient. elu records EluBackward0 with the output saved as well. Its lambda compares x against zero and returns one where x > 0 and y + alpha elsewhere, using the identity alpha·exp(x) = y + alpha. Both formulas sit inside closures, so no other code can call them, unlike clamp_backward or pow_scalar_backward, which are declared beside the other backward helpers.

I'll move each formula into a named function with the same shape as its neighbours: leaky_relu_backward(gy, x, slope) and elu_backward(gy, x, y, alpha). The lambdas then just forward s[0], s[1] and g[0]. elu's derivative is cheapest when the saved output is at hand, but an external caller might have only x. So elu_backward accepts an undefined y and recomputes it with functions::elu(x, alpha). I prefer that to forcing callers to run the forward themselves, or to switching to exp(x), which would change numerics on the recorded path. The constant `one` takes its dtype and device from the output it actually uses, so the recomputed case still builds it correctly. Both declarations go into the header next to pow_scalar_backward, with a note that y may be undefined.

For tests, I want existing gradients for both ops to be identical, including the x == 0 boundary: leaky_relu gives slope there and elu gives 0 + alpha = alpha, because the comparison is a strict greater-than. elu_backward called with an undefined y should match the result with the saved output. A second-order gradient check probably exercises the new path too.